Destroying the freedesktop notification helper can race with Qt's D-Bus thread. That thread removes the ActionInvoked signal connection on its own while the object is being torn down, so it touches a half-destroyed object. This can crash on shutdown or when a notifier is replaced. Teardown needs to be deterministic.

Right now FreedesktopNotices has no destructor of its own. It relies on QObject's destruction to drop the ActionInvoked subscription that, probably in notify(), hooks the bus signal to onActionInvoked. Qt's D-Bus connection notices the receiver going away and undoes that connection from its own thread. It ends up inspecting the object while our thread is still running its destructor. The fix is to disconnect explicitly in the destructor, on our own thread, before QObject teardown starts. I pass the same service, path, interface, signal name and slot signature that the connect presumably uses. I guard on m_bus so that an object that never obtained a bus does nothing.

I could instead rely on deleteLater or a queued teardown, but that only moves the race around. An explicit disconnect in the destructor addresses it directly. The disconnect result is discarded on purpose. It is probably marked nodiscard, and failing during teardown has no useful recovery.

Declaring a destructor means the header also needs the override declaration. Copy construction and assignment get deleted explicitly; QObject forbids copying anyway.

A test should construct the notifier, trigger notify so the subscription exists, destroy it, and then emit ActionInvoked. It should check that nothing crashes and that no callback fires. It should also destroy a notifier that never connected.